Text, arrangement and document-command events have no rule tables yet, so the simulator cannot answer them. Rules for these events are wanted, written in the same notation as the existing tables. The notation test should also check them, so that malformed rows get caught.

Today RulesFor goes through seven tables (layer, mask, adjustment, document, action, shortcut and mode) to collect the rules whose event matches. The notation test loops over the same seven. Adding rules for text, arrangement and document commands therefore means three new table accessors declared in the header. RulesFor must search them, or the new rules are never found. The test's list must also include them, or a bad row in them would pass unnoticed. I am keeping separate tables rather than appending to an existing one like DocumentEventRules, because grouping stays readable that way.

Some of these rules need short string identifiers, such as "box" and "trim". Today anything of four characters or fewer is read as a padded code. So the notation gains a "~" prefix that forces a string identifier. I document this in the header comment. CheckRuleNotation and the identifier parsing probably need a look to accept it. The test should pin that every row in every table, the three new ones included, has a non-empty event and passes CheckRuleNotation.